Whatever a user types into the style wizard's boxes (a font name, a colour, a size) is currently written raw into the page's STYLE element or a style attribute. The same is true of the class name in the style preview page. A value containing "</style>", a brace, a quote or a semicolon can end the declaration, the rule or the element early. That corrupts the page. Each typed value should stay inside its own declaration, and the preview's rule should stay intact too.

Right now the builder's `value` and `measure` join the property name, the typed text and a semicolon with no processing. `stylePreviewPage` puts `cls` straight between `<style>` and ` {`. The cause is that none of this text is escaped for the place it lands. A colour like "red; background-image:url(x.gif)" becomes two declarations. A font like "Arial} P {color:red" closes the rule. "</style>" ends the element. `escapeStyleValue` already exists for style values, and the CSSstyle side is being moved onto it through a shared declaration helper, so I use the same function here and keep the two writers consistent. I escape the whole value. In `measure` I escape number and unit together, since they are written as one value. I leave the property names alone because they are fixed literals. In the preview, `cls` is also written into the span's class attribute, and that spot already goes through `escapeAttribute`, so only the STYLE copy needs escaping.

Tests should type hostile fonts and colours into the wizard and read the resulting page the way a browser would. Each case should give exactly two declarations, font-family and color, with values equal to what was typed, and the STYLE element should end where the program wrote its end. Ordinary colours such as "fuchsia", "#ff0000" and "rgb(1,2,3)" must still come out verbatim.